The report code is formatted inconsistently. Short functions and switch cases are spread over several lines, and long calls run past a sensible width. The layout should be uniform across the report sources so reviews focus on real changes rather than style noise. Behaviour must not change.

In ColumnFormat, every case of the switch on ColumnType puts its return on its own line: Quantity gives "0.####", Amount "0.00", Price "0.00##", Integer "0", and the default gives an empty string. Other report sources have the opposite problems. Tiny functions such as PlainNumber and refreshSales take four lines each, while long QStringLiteral chains and initializer lists run far past the width used elsewhere. These look like the choices an automatic formatter makes, probably one set to allow short case labels and short functions on a single line and to wrap long argument lists. So I am reformatting the files together rather than touching this switch alone.

Here that means putting each case and its return on one line. No format string or fallthrough changes, so the output for every ColumnType stays the same. Because nothing behaves differently, no new test is needed. The existing tests that check column formats and report SQL should still pass unchanged, and I will check that the format strings read exactly as before.